The menu should open even when the class folder hangs or is unreadable, for example a stalled network share or a named pipe in place of the class list. Children should still pick from the names kept from the last read. When the desktop session ends from outside, the program should close the way "Esco" does, so every open window records its results first.

Today main builds an app::MainMenu on the stack and calls showMaximized, then runs the event loop. Nothing in main handles a session that ends from outside, such as a logout or shutdown. In that case the program probably goes down without the orderly close that "Esco" gives, and a window with an exercise in progress may not write its row. The menu's start also probably reads the class folder on the main thread. A share that hangs, or a FIFO standing in as the class list, would then hold the window back before it ever appears.

Rather than pile this into main or into MainMenu itself, I let main create two small owners instead. One watches for the session ending. The other runs the menu and shows it, so main no longer calls showMaximized. I declare the session watcher before the menu. The comment in main has to say that an outside end closes the program as "Esco" does, after the menu has let each window record what it must.

Tests should cover three things. First, a start against a FUSE share that hangs and later answers. Second, a named pipe used as the class list. Third, results that wait in the local queue while the folder is missing.